A part cannot be drawn as one unit. Its name, reference and value texts, terminals, outline lines, arcs, surfaces, lands, vias and holes each have to be drawn separately. Boards containing placed parts should render correctly on screen and in print, layer by layer.

The part class holds texts, terminals, lines, arcs, surfaces, lands, vias and holes, and it offers editing and counting such as ChangeID and GetLayerCount. It has no drawing entry point. I will give it a single DrawPart method taking a platform::DrawContext, the mode, the layer, and the layer type and via argument that CVia::DrawVia needs. A forward declaration in a platform namespace is enough in the header, which keeps the header light. The method walks the part's items on that layer and lets each one draw itself. Vias are drawn only when the layer's type word admits them. Terminals take their net's colour once the part is placed and linked. A terminal number that would overlap the one drawn just before it is skipped. Holes are filled black on screen and white when printing.

The sample-board image test needs a part to exercise this. I will give it two pads with terminals on layer 1, and a reference and outline on layer 2. The part is drawn once per layer in different modes. The test should check that a pad pixel and an outline pixel carry ink. The canvas has to widen from 800 to 960 pixels so the part fits.